Attribute histories sometimes allocate twice the slot storage they need. The history can hold one more entry before a count prune than the ring buffer's first growth stop allows, so the buffer grows again. Storage should be sized to the real peak.

When the ring is full, SlotRing::push_back grows it to 16 slots, or doubles it after that. If the old capacity is below kUsualLimit and the doubled size would overshoot it, the new size is probably clamped to kUsualLimit. Today kUsualLimit is kMaxEntries + kPruneEvery - 1, and the comment describes it as the most a history holds between two count prunes. I believe a history actually reaches kMaxEntries + kPruneEvery entries before the prune fires. The push that adds that last entry finds the ring full at exactly kUsualLimit. The clamp no longer applies, so the ring doubles for a single extra slot, and every history that hits the prune threshold pays that cost.

The fix is to raise the constant by one and update the comment so it says "before a count prune". I keep the clamp-then-double scheme, because larger caller limits still need to grow past the usual bound. I still need to check the exact point where the count prune triggers, since the fix depends on that bound. A test should push kMaxEntries + kPruneEvery entries and assert the capacity equals that number, with no doubling.